Labels inside triangle nodes are centred on the middle of the bounding box. That is where the triangle is narrowing, so longer labels spill over the slanted sides. The label should sit where the triangle is widest, for both upward and flipped triangles, so that it stays inside the shape.

In write_nodes the label position starts from text_center, and a few shapes already get fixed nudges: stacked shapes move by 5, documents by 4, sloped rectangles by 5. Triangle and FlippedTriangle get no adjustment, so their label lands at the box midpoint, where the shape is only half its full width. A triangle's centroid lies a third of the height from its base. That is height/6 below the box centre for a point-up triangle and height/6 above it for a flipped one. So I move the label by node.box.height / 6, down for Triangle and up for FlippedTriangle. I scale the shift with the box height rather than using a fixed pixel nudge like the other shapes, so it works for tall and short triangles alike.

This assumes Triangle points up and FlippedTriangle points down, with y growing downward. I still need to check that against the shape drawing code. The label is still written for these shapes, because only SmallCircle, FilledCircle, FramedCircle and ForkBar skip the label. Nothing else needs to change, as long as node sizing already leaves enough width at the centroid; that is worth checking. A test should render one triangle of each kind and assert that the label's y coordinate is offset from the box centre by height/6, in the expected direction.